The GUI sources are not formatted consistently. Parameter lists are wrapped one per line in some places and packed in others, and short enums and one-line functions are laid out in several different ways. The code should match one uniform formatting style so that future diffs show only real changes and are easier to review.

In this file, createEditorWindow declares its parameters one per line and forwards them to the ZantorEditor constructor with a wrap that fits a narrower line width. The header declaring it, the editor's constructor, and the processor's call site each wrap their own way. The editor's enums also differ: Placement sits on one line while TapReading is packed across two. The cause is simply that no single line limit or brace rule has been applied across the codebase. I want a pure reformat with no change in behaviour, done by running the formatter over every GUI and processor source rather than hand-editing one file. A partial pass would leave declarations and definitions wrapped differently.

Here that means packing the parameters up to the wider limit and rewrapping the std::move forwarding call. The parameter order, the types, and the by-value and by-move semantics stay exactly as they are. The other files get the same treatment: lambdas broken onto their own lines, short functions collapsed onto one line, enums expanded to one enumerator per line. There is no new behaviour to test. A clean build plus the existing tests passing is enough, and a format check in CI would stop the drift from returning.